Starting a capture under a storage policy does not account for how much room that policy actually leaves. A floor-only policy (minimum free percent, no byte quota) is treated as no policy: the state that describes it is loaded without the kept bytes or the running captures. Running captures are known only by file, not by how large they may still grow. Every new capture should start limited to the room its policy leaves, and be refused when there is none, so the free-space floor holds while captures run. The storage report should also watch every folder the ledger names.

Today LoadPolicyState returns early whenever `always` is false and `maxBytes <= 0`. It never checks `minFree`, so a floor-only policy arrives without `keptBytes` or the running captures, and nothing can enforce the floor. When it does read the captures, it keeps only each running capture's file name in `activeFiles`. It does not know the size each capture is allowed to reach, so it cannot tell how many bytes the running captures may still claim. That is what a start decision needs: the room left is the quota or the floor, minus what is kept, minus what the running captures may still write.

I widen the early return so it only fires when both `maxBytes` and `minFree` are non-positive. I also select the capture's `size` column along with its state, file and filesize. Each running capture then becomes an entry with its file and its limit, where 0 means no limit, replacing the bare string list. The header gets a small struct for this and its comment changes from "under a quota" to "under a policy". Callers that used `activeFiles` have to move to the new `active` field. The storage side, with its per-folder reserved bytes and floor calculation, is where those limits get turned into reserved space, and it still needs a look. The ledger store records whether a start's size came from the policy, so the entry can report that.

CaptureFolders currently keeps only files in the five listed states and deduplicates in C++ by cutting at `rfind('/')`. A file with no slash, or a NULL file, produces an empty folder that gets added to the list. I want every folder the ledger names, whatever became of its capture, because a folder on a watched file system matters regardless of that capture's fate. Letting SQLite do the work is simpler. `rtrim(file, replace(file, '/', ''))` strips the trailing characters that are not slashes, which leaves the path up to its last '/', and DISTINCT removes duplicates the same way the old exact-string check did. A path with no slash now yields an empty string and a NULL file yields NULL, and I skip both, so the empty folder no longer appears.

A test should mount a small tmpfs and run through the policy cases: no policy, quota only, a capture's own size below the room, floor only, quota plus floor, a pinned capture larger than the quota (refused with "Not enough room under the storage policy" and nothing recorded), and two devices sharing a quota. For each start it should check the limit the capture receives and the policy-limit flag, and it should sample free space while captures run to confirm the floor holds.